Running an external program from the viewer does not work end to end at the moment. The launcher's run state and the swap machinery are never set up at startup, and no one tells swap how to prepare, run and release. The viewer should be able to swap itself out, run the program, and come back, using expanded memory when it is available.

Right now program_entry starts the run-time, the console, the printer, screen output, regions and cursor, the key reader, the timer and the viewer, then calls viewer_main and halts with 0. The header comment already lists the swap module in the start order, but nothing calls it. The launcher's run state is not initialised either. So when the viewer tries to launch a program, swap has no hooks to call and no memory policy. I will call run_init and then swap_init after viewer_init, so the viewer is already up when their exit hooks are installed. Those hooks then run before the viewer's on the way out.

Next I set swap_hooks to the launcher's prepare_swap, run_swapped and release_swap, and call swap_use_ems(true), both before viewer_main. Filling the hooks here, not inside the swap module, keeps swap free of any dependency on the launcher. I also need to update the comment to match. A test should check that a program launched from the viewer runs with and without EMS present, and that the viewer comes back intact afterwards.